The compiler's assignment evaluation has grown into one long function. It is a run of early-return branches, one per pair of target and value types. Each constant-like branch repeats the same three steps: copy the value's code, take its node, and set kind and value on the result. The target name and the refusal lambda are tangled into the body. This makes the rules for each kind of target hard to read and risky to extend. I want the assignment logic broken into readable per-target steps. Every accepted assignment, refusal and error message must stay exactly as it is now. Separately, this file should include the graph-links header from its new place under asm.

Today `evalAssign` works out the target name inline. It uses the first child's first child when the target is a wave element, and the first child's own text otherwise. It defines a `refuse` lambda that formats `kCannotAssign`. Then, inside one try block, it walks a sequence of `if` blocks that each `return result`. The var case emits the value's code and then an ADDI, either from the value register or from `kR0` with the constant. It then chains a set-var placeholder onto the value's node. The const, cvar and string cases each register the name in the scope and then repeat the same three lines. Three further blocks handle wave targets, depending on whether the value is a wave, a string, or compile-time. Anything else with both types known falls through to a refusal.

I plan to keep the dispatch in `evalAssign` as a single if/else-if chain over the target type, inside the same try. Everything a helper throws as `ResourcesException` must still become an `error` call. The repeated triple becomes `keepAssignedValue`, which takes the kind from the value itself, as the old code did. The var case moves into `assignToVar`, and all wave cases move into `assignToWave`. The name logic becomes a static `assignmentTargetName`. The lambda becomes a member `refuseAssignment`, since it needs `error`. I prefer this to a table keyed on type pairs. The wave branches depend on whether the target is an element and on the value's kind, which a flat table would hide.

The wave path needs the most care. A wave assigned to an element is refused as "const", and a vector-kind wave is refused as "const" into wave. Otherwise the scope gets the wave and the value is kept. A string into an element is refused. An unbound parameter (`eARG`) gets a freshly generated waveform, recorded with kind `eNONE` while the result still says `eARG`. A named existing waveform is bound, and an unknown name reports `kNoWaveformNamed`. The string path never copies the value's code or node, and I keep it that way. A compile-time value goes through `storeSample` for an element target and is refused for a whole wave.

Previously, any other value type fell to the generic refusal guarded by both types being non-`eNOTYPE`. Inside `assignToWave` the target is known to be a wave, so the guard reduces to the value type not being `eNOTYPE`. The error text is still `varTypeName` of each side. `assignToWave` recomputes `elementTarget` from `target.element`, which matches how `evalAssign` derives it.

Other pieces have to move with this. The header needs declarations for the five helpers, with `assignmentTargetName` and `keepAssignedValue` static. The graph-links include in this file switches to the `asm/` path, because that header now lives there. Probably other includers need the same update, which still needs a look.

Tests should pin the unchanged behaviour across every branch:
- var from var and from a constant, checking the ADDI operands and the set-var placeholder chained after the value's node;
- a call returning a constant, whose code must still run first;
- const, cvar and string assignment;
- wave from wave, from a vector-kind wave, and into an element;
- wave from string for an unbound parameter, a known waveform and an unknown name;
- an element sample store;
- a compile-time or run-time value into a whole wave, expecting the exact refusal message each time.